Other programs can now send the running tool's window its system commands, such as 10000 and 10001, and these can arrive while a firmware update is running. Today the device-info save and the server-data read still start during an update. They would share the unit's channel with the update and could disturb it. While an update runs they should be refused, and work as before otherwise.

Right now OnSysCommand dispatches any id it receives, whether or not an update is in progress. The WM_COMMAND_MSG branch of SendMessage also calls SaveDeviceInfo directly. Both the save-device-info read-out and the read-server-data read-out talk to the unit over the same channel the update uses. When commands come from outside through the single-instance socket, they arrive queued at any moment, so the user can no longer be relied on to stay away during a run. I'll guard at the entry points with IsUpdating(). An early return in OnSysCommand for ID_SAVE_DEVICE_INFO and ID_READ_SERVER_DATA covers the system-command path. The same check goes on the WM_COMMAND_MSG path. I leave the about box and other ids alone.

A test should start an update and wait until writes are flowing. It then sends WM_SYSCOMMAND_MSG with ID_SAVE_DEVICE_INFO and checks that the prompter has recorded nothing.